The open benchmarks for crowded sites (rows at one place in P1, sites around the origin in Fm3m) are meant to show that open time grows with N, not N squared. After the first iteration, though, every open reuses the orientation groups the previous open of the same sites inferred. So the inference, probably the costly part, goes untimed. Each iteration should be a true first open.

Today Open hands the written file to OpenTextEachIteration, which makes a headless scene and opens the text each turn. InferOrShareOrientationGroups keeps the last inferred groups under a key, and the benchmark opens the same sites every time. So from the second iteration on, the open probably finds the kept groups and shares them. The timing then mostly leaves out the inference whose scaling the file's header comment claims to check. I could write a different file per iteration to defeat the key, but that adds file writes and varies the input. It is simpler to add a reset, ForgetSharedOrientationGroups, that clears the key and groups under the lock.

The open helper needs an optional hook, defaulting to nullptr so other callers are untouched, run between PauseTiming and ResumeTiming so the reset is not timed. This benchmark passes the reset and includes InferredOrientations.h, and I update the header comment to say each iteration is a first open. A check should confirm that after the reset the next open infers groups afresh rather than sharing kept ones, and that the atom and bond counters stay unchanged.